On the simulated machine, the wireless connection's status does not follow the wireless library. Starting or stopping a hosted network changes nothing in the connection list. The simulated wireless connection should report connected exactly when the wireless library says its interface is associated. Real hardware keeps reporting its own link.

Today the platform holder exposes only Get() and Name(). The sim's connections therefore get their status from the scenario and never from the wireless library that the app and the scenario runner load. Nothing connects the two, so hosting a network through the library leaves the wireless connection media-disconnected. The core must not include backend headers, so the link has to come in as a plain callable: a function from a connection GUID string to an optional bool. It is set once on the holder after the library loads. The call is a virtual with an empty default, so the Linux holder ignores it and only SimMachine overrides it, passing the function to its net-sharing part.

For edge cases, nullopt means the query does not know the interface, and the connection should then show as disconnected. The wired connection keeps its own status. Clearing the query with an empty function must also work. A test should run the query through true, false and nullopt and check each resulting status. It should also check that the query is asked for both GUIDs.